Two helpers in this file each walk the process's address space with VirtualQuery, region by region from the lowest address, with the same stop-at-wraparound check. One is the private-bytes fallback for Wine 8, which reports PrivateUsage as 0. The other is the routine that reserves every free range before using up memory. Keeping two copies of a fiddly loop means a fix to one can be missed in the other. I want a single walk that both use, with no change in what they measure or reserve.

Today privateBytes calls VirtualQuery starting from a null address. It adds up RegionSize for regions that are MEM_COMMIT and MEM_PRIVATE. Then it moves to BaseAddress plus RegionSize and stops when that next address is not above the current one, which catches the wrap at the top of the address space. useUpMemoryBut repeats the same loop, the same termination test included. It only keeps the MEM_FREE regions as pairs of begin and end addresses. Afterwards it rounds each begin up to the 64 KiB granularity and reserves from there to the end with VirtualAlloc. The duplication is the whole problem. The wraparound check is the subtle part, and it lives in two places.

I plan to pull the walk into one function that returns the regions as a vector of MEMORY_BASIC_INFORMATION, lowest first. Both callers would then filter it. I could have used a callback-style walker, but a vector is simpler to read and keeps one property useUpMemoryBut depends on. The whole map is taken before any reservation is made, just as the old free list was collected before the reserving loop. If it reserved while still querying, the regions it had just reserved would show up in the walk it was still in. So iterating over a returned snapshot keeps the old semantics. With the free-pairs vector gone, I compute the rounded start from each region's BaseAddress. I test MEM_FREE together with the bound, begin plus RegionSize greater than the rounded start. This is the same comparison as before, written against the region instead of a stored pair.

There are a few edge cases. A free region smaller than the granularity gap has its rounded start at or past its end and is skipped, as before. The final region near the top of the address space still ends the walk through the next-not-above-current test. The very first query at a null address works the same way it did. privateBytes keeps its early return when PrivateUsage is non-zero, so the walk only runs in the fallback. Nothing outside these two helpers should need to change, though any other hand-rolled VirtualQuery loop in the project is probably worth a look. Separately, the viewer tests' drop helper is being folded into a function that sends WM_DROPFILES itself. That is the same kind of tidy-up, not tied to this code.

This is a pure refactor, so the tests that already depend on these helpers should pin it down. The private-bytes measurements under Wine should still come out non-zero and track allocations. The tests that use up memory should still reach their low-memory state, with the requested spare left over.